The summary-build benchmark's per-sample cost counter is hard to read. It is named in nanoseconds, but the benchmark library adds its own SI prefix, so sub-nanosecond costs come out as odd milli-nanosecond figures. The per-sample cost should read plainly, with a standard throughput figure alongside it.

Today BM_SummaryBuild reports "ns_per_sample" as a counter with value kScans × 1e-9, flagged kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed seconds, then inverts. The number works out to nanoseconds per sample, but the console formats counters with an SI suffix. A cost below one nanosecond then shows as something like "270m" under a name that already says "ns", which is nonsense to read. The 1e-9 factor hidden inside the rate also makes the intent hard to follow.

I drop the scaling and report plain seconds per sample as "sec_per_sample", with value kScans and the same flags. The SI prefix then reads naturally, and a short comment explains that 270p means 0.27 ns. I also call SetItemsProcessed with iterations × kScans, so the standard items-per-second column gives the throughput view. memory_ratio stays as it is. Anything that parses the old counter name, such as saved JSON baselines, probably needs a look. The thing to check is that the reported value matches elapsed time divided by iterations × kScans.